When a request fails or gets a bad answer, the log only gives a bare status code, or just "failed". That doesn't let us tell a wrong password (401), a wrong path (404), a proxy that wants credentials and a service that is down apart. This is worst when an HTTPS request goes through a proxy and the proxy refuses the tunnel, because the client then sees no status at all. The HTTP client should report the reason phrase of the status line, the proxy the exchange went through, and the proxy's answer to a tunnel request, so callers can log what actually answered.

Today HttpRequest::Impl::perform collects the body through onBody and, once curl_easy_perform finishes, reads only CURLINFO_RESPONSE_CODE into status. The reason phrase, which server or proxy answered, and whether a proxy refused a CONNECT are all lost. Callers can read statusCode() and limitHit(), but statusCode() is 0 when a proxy turns down an HTTPS tunnel. In that case libcurl fails the transfer before any response from the server exists.

libcurl has no getinfo for the reason phrase, so I'll install a CURLOPT_HEADERFUNCTION. The callback only needs to look at lines that begin with "HTTP/". It skips past the version and the code, takes what follows the second space, and trims it. Every status line overwrites the previous value, so the last one received wins. After redirects or a 100-continue that gives the final response's reason. When a tunnel is refused, it gives the proxy's CONNECT reply, which is the phrase worth logging. A status line with no reason, or with no second space, leaves the text empty. I keep no other headers, because nothing needs them yet. For the tunnel status, CURLINFO_HTTP_CONNECTCODE reports exactly what the proxy answered to CONNECT. I read it whether or not the transfer succeeded, since the refusal case is a failure. A plain HTTP request through a proxy never sends CONNECT, so a 407 there arrives as the ordinary response code. The header comment has to make that difference clear.

For proxyUsed I record the proxy string in the form the caller knows, "host:port". I remove a leading "http://" if it is there and otherwise leave the string alone. An empty proxy gives an empty result, which means the request went directly. These three fields reset at the start of each perform, next to status, so a repeated send on the same request never shows stale values.

The new callback has to trim the phrase. The file already has private toLower and trim helpers, and proxy.cpp and the corvex client each carry their own copies. So I'm moving all of them onto a shared platform/text.h and using asciiLowered and trimmed in place of the local versions. The calls in addTrustedCertificates, parseUrl, addHeaders and the verb check all keep their behaviour. The client caller also drops its startsWithNoCase and trimmed in favour of the shared ones. The caller side then builds a single log line from host, port, path without the query (it carries the password), user, route, status and reason. The header must declare statusText, proxyStatusCode and proxyUsed.

There are some edge cases. When the header callback sees a line shorter than five bytes, compare simply returns non-equal, so that's fine. The callback has to return the full byte count, or libcurl aborts the transfer. CRLF at the end of the line is removed by trimming. One open question is whether the status text from a refused CONNECT should stay once the transfer fails. It should, because that is precisely what the caller wants to log.

The test should walk through four rows. A direct 200 should give "OK" and a direct 404 "Not Found", both with an empty proxy. A plain request through an authenticating proxy should come back as statusCode 407 with "Proxy Authentication Required" and proxyStatusCode 0. An HTTPS request through that proxy should fail, with statusCode 0, proxyStatusCode 407 and the same reason. On both proxied rows proxyUsed should equal the proxy's host:port. The test should also check that the server saw only the two direct requests.